The randomized focus oracle has no step for a common handler pattern: a button or other control that disables or hides itself (or its enclosing box) while busy and turns back on at once. That toggle can cost the control its window's focus, or move activation to another window, and nothing catches it. The oracle should exercise the pattern and flag a control that loses its window's focus through it.

The oracle's Step draws one action per seed step: clicks, typing, wheel, HideOrShow, page switches and so on. HideOrShow only flips visibility once, so the focus has time to move on, and nothing toggles enabled state. I'm adding Busy. It picks a placed item and guards either the control itself or its parent; the parent is chosen one time in three. It then hides and re-shows it, or disables and re-enables it, in one go. If the guarded thing is null, already hidden or already disabled, the step just reports that and does nothing. If the item held its manager's focus beforehand, I record it in m_guarded so Step can check afterwards that the focus came back to it.

To make room, Step gives clicks 15 of the 100 draws instead of 18 and hands the 3 freed to Busy. It resets m_guarded at the start of each step. It also gains a general check: a step that moves no keys and sees no deactivation must leave the same window active. The header needs the declaration and the member, and the oracle's comment needs the new invariant. A test run should show that focus stays on a guarded control across both kinds of toggle, including when the box is guarded rather than the control.